On the image page, the user has no quick way to replace the white-light marker image paired with a chemi image. Clicking the marker label should open a menu with "重新拍摄白光图" (recapture white image). Choosing it should send the user to the capture page to take a new marker for the current image.

The test for chemiSwitchShowsTheWindowOfWhatIsShown already toggles switchChemi and checks that fieldHigh follows the shown image. Today the marker label is only a label. I want clicking labelMarker to open a menu, found by object name markerMenu, holding an action actionRecaptureMarker titled "重新拍摄白光图". Triggering it should make the page emit captureWhiteImage with the path of the current image, m_newer in this test. The window then probably handles that signal by switching rootView back to page index 0, the capture page. Putting this on the page as a signal keeps page navigation in the window, which is where the capture-to-image flow already lives.

The test opens the menu and waits with QTRY_VERIFY because the popup opens asynchronously. It spies on the signal and calls trigger through invokeMethod, since the action lives in QML. It then checks that exactly one emission carries m_newer, and waits for activePageIndex to become 0. The window wiring and the capture page's handling of the passed path still need a look.